Free functions across the project mix naming styles. Some start with a capital letter (HelpPageFor, ParseDrawingDate, ChartPageRange, KeepWindowPlace), while others in the same files, such as helpPageFile and tickStep, start lowercase like member functions. Free functions should follow one lowerCamelCase convention so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

In the help-page module, HelpPageFor maps an optional HelpTopic to a page in kPages, falling back to kContentsPage. HelpPagesOfWindows copies kPages into a vector, and MissingManualMessage builds the missing-manual text. helpPageFile already uses lowerCamelCase, so these three are the odd ones out. The same split appears elsewhere: the date field calls ParseDrawingDate and DrawingDateText, and the graph window calls ChartPageRange, ChartValueRange, ChartPointsShown, ChartPageCount, GraphPageText, ZoomedRange, KeepWindowPlace and RestoreWindowPlace next to the lowercase tickStep. I'll rename all of them to lowerCamelCase and leave their bodies untouched. I'm keeping free and member functions under one style rather than adding a separate capitalised style for free functions, because the lowercase form is already the more common one.

This is a compile-level change. Each declaration in the headers and every call site, including tests, has to be renamed together, or the build breaks at link or compile time. A textual replace of "DeleteDrawings" would also reach the comment beside the delete-drawings.html entry, so I should check that comment against the actual enumerator name. No new tests are needed. The existing tests should pass unchanged apart from the renamed calls, which pins down that helpPageFor(nullopt) still gives the contents page and that the page list and messages are the same.